The test that checks the streamer fails to start without a reachable X display is flaky. It picks a display by starting a virtual display and letting it shut down, then uses that number. Meanwhile another test running in parallel can start a server on the same number, so the streamer connects and the expected failure never happens. The test needs a display that stays unreachable for its whole run, so the result no longer depends on timing.

Right now WithoutAReachableDisplayStartUpFails builds a VirtualDisplay inside a block, copies its name, and lets the destructor tear the server down. The number is then free, and nothing stops a VirtualDisplay in a concurrently running test from claiming it before the streamer rows run. If that happens the connection succeeds, and the expected stderr line and empty stdout no longer hold. The problem is a window in which the resource is released but still relied on.

I would rather keep a resource held than release one and hope. I bind a TCP socket on loopback with port 0, so the kernel picks a free port, and I read the port back with getsockname. I never call listen, so connects to it are refused. Because the socket stays bound until the close at the end of the test, no X server can bind that port. X over TCP uses port 6000 plus the display number, so I assert the port is above 6000 and name the display "127.0.0.1:" followed by the port minus 6000. That forces a TCP connection, so the streamer gets a refusal instead of looking for a local socket. This needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd). One weakness is that if an ASSERT fails partway, the descriptor leaks, which is acceptable in a test. The rows keep checking the exact error line and empty output as before.